The Support menu's items do nothing yet. Choosing "What I liked", "My Suggestions" or "Problems I had" should open a new feedback mail with a fitting subject. The site item should open the product's web site. "Check for Update" should compare the running version with the published one and say whether a newer version can be downloaded, that this one is up to date, or that there is no Internet connection. All of these texts, and the captions the dialogs use, should be defined once alongside the system's other texts, so wording stays consistent and is easy to change.

The texts header already keeps preference keys, general texts, the bar's names and the menu items, each defined once. Beyond the Support menu's items and the site's host name, it has nothing for the Support menu: no feedback or site address, no mail subjects, and no answers for the update check. EndOfLine sits at the bottom, after MenuTexts, next to the seconds between questions. The dialogs' captions (URL, Title, Text, OK, Cancel, Yes, No) have no shared home either. So the Support handlers I am adding in App have nothing to build their mailto links, site link or answers from.

Most of the new texts can be constexpr QLatin1StringView in Texts, like their neighbours. Two of them cannot. The download address joins the site address with the disk image's name, and the "newer version" question breaks over two lines with EndOfLine. Both results are QString, so they become small inline functions rather than stored constants. For that, the header needs QString included, and EndOfLine has to be declared before Texts, so I move it to the top instead of repeating it. I store the mail subjects already percent-encoded, with their leading question mark. The handler then only concatenates "mailto:", the address and the subject before passing the result to QUrl, and does no encoding of its own. The dialog captions get their own DialogTexts namespace, so they do not mix with the menu and bar names.

In App, the update check reads the leading number from getVersionAs. A result of 0 means the script gave nothing usable, and the handler asks with the no-connection text. A larger number brings the newer-version question with a yes/no choice, and anything else gets the up-to-date text. Because that answer already tells the user what happened, runScript gets a flag to stay silent on failure, and it returns an optional so an empty output can be told apart from a failure.

The tests should pin down that a failing run reports one message per script except the update check, and that makeStartupItemAs reports success. leadingNumber should read "1.2.3" as 1.2, skip leading blanks, and give 0 for text that does not start with a number. Any other users of EndOfLine probably still compile after the move, but that needs a look.